When the clipboard, or the X11 primary selection, holds data with no format at all, pasting into a text box replaces the selected text with nothing, so the selection is silently erased. The classic edit control this box imitates leaves the text alone in that case. Ctrl+V (or any paste shortcut) and middle-button paste should do nothing when there is nothing pastable.

Right now TextBox hands every key press, after the numeric filter, to QLineEdit::keyPressEvent. QLineEdit treats a formatless clipboard as empty text and deletes the selection to make room for it. Middle-click paste of the selection has the same effect through the default mouseReleaseEvent. QLineEdit has no canInsertFromMimeData hook like the one the log box overrides in QPlainTextEdit, so I can't guard a single entry point. I have to catch the paths one at a time. The check itself goes in a shared paste_guard helper, canPasteFrom with a clipboard mode, so both widgets use the same rule.

In keyPressEvent I put the guard first. A key that matches QKeySequence::Paste is accepted and dropped when the clipboard isn't pastable, which also covers Shift+Insert. For the middle button I intercept only when the box is editable and the platform supports a selection. Otherwise Qt does no paste and the normal release handling must still run. The context-menu Paste probably still needs a look. Tests should confirm that a selection survives both paste paths with a formatless clipboard, and that ordinary text still pastes.